Toolbars torn off a popup are created with docking already switched on before the site is told about them, so the site cannot choose how such a bar docks. Hiding a torn-off bar while it is being removed also re-enters removal of the same bar. Alt-dragging a toolbar button to move it has two further faults: it enables every control and lays out the frame again as the full customise sheet does, and releasing Alt afterwards opens the menu bar. A tear-off's docking should be the site's choice, removal should happen once, and an Alt-drag should leave the bars and the menu alone.

Today `CreateToolBar` takes the docking flags and calls `EnableDocking` before the bar goes back to the caller. `CreateTearOffBar` only sends `XTPM_BARCREATE` to the site after that, so by the time the site sees the new bar it already has a dock context with 0x3F. I will drop the flags parameter, so `CreateToolBar` just makes the bar and sets its manager, site and title. Each caller then enables docking itself. `SetMenu` uses 0x5F after the `CXTPMenuBar` kind check, and `Add` uses 0x3F before `CreateToolBar` builds the window. `CreateTearOffBar` sends the message first and enables 0x3F only if `GetDockContext()` is still null. I could have added an "ask the site" hook inside `CreateToolBar`, but that would be one more special case. The dock context itself already tells me whether the site acted, so checking for it is simpler.

`Remove` finds the index, hides the window, clears visibility, takes the bar off its dock bar, relays out, calls `OnToolBarRemoved`, and only then erases the entry and releases. For a torn-off bar, hiding is itself a removal. So the hide calls back into `Remove`, and because the bar is still in `m_arrBars`, `IndexOf` finds it again. The same bar is then erased and released twice. I will erase the entry right after the index check. A re-entrant call then gets a negative index and returns, and the outer call finishes the cleanup and the single `InternalRelease`. One side effect is that `OnToolBarRemoved` handlers will no longer find the bar in the array. I probably need to check the overrides to confirm none relies on that.

For Alt-drag, `SetCustomizeMode` is the switch the drag code flips around `OnCustomizeDragStart`. It always calls `UpdateCommandBars`, `RecalcFrameLayout` and `InvalidateCommandBars`. Meanwhile `OnUpdateCmdUI` enables every control whenever customise mode is on. Together these make a quick drag flicker the whole frame and enable disabled buttons. I will add a temporary flag, defaulting to FALSE so existing callers are unaffected. In temporary mode the call records the mode and returns before the update, relayout and invalidate. A queryable temporary state lets `OnUpdateCmdUI` leave controls as the frame has them. The drag code calls `RecalcFrameLayout` itself once the drag ends.

The Alt key is the other half. The drag ends while Alt is still held, so when Alt is released the system sends `SC_KEYMENU` and the menu bar activates. When temporary mode turns off, I will set a flag meaning "this Alt was the drag's", and clear it when temporary mode turns on. A query that returns whether to accept the key-menu call will consume the flag, so only one `SC_KEYMENU` is swallowed. Whatever handles `SC_KEYMENU` for the frame still needs a look, so it consults this query. The flag must not stick if the release never produces `SC_KEYMENU`. So `PreTranslateFrameMessage` clears it on any `WM_KEYDOWN` or `WM_SYSKEYDOWN` that is not an auto-repeat (bit 30 of lParam clear). A held Alt after the drag produces repeats, which must not clear the flag.

Edge cases matter here. A repeat of the held Alt must keep the flag. A fresh Alt press must restore normal menu behaviour. The non-temporary path, used by the customise sheet, must behave exactly as before, including the full relayout and invalidation.

Tests should pin down the following:
- For a tear-off bar, the site gets `XTPM_BARCREATE` before any dock context exists.
- Flags the site sets, such as 0x11, survive.
- Without the site's help, the manager's 0x3F applies.
- Hiding a torn-off bar, whether by its close button, by dragging it back into the popup or by calling for it, removes it from the manager exactly once without crashing.
- After an Alt-drag, releasing Alt does not open the menu, while a new Alt press does.